Starting each block of a PTX kernel in the emulator costs too much. Every block wipes its whole register file, and so does the race detector's scan over shared memory. Kernels declare tens of thousands of registers, and persistent grids run many blocks that touch only a few of them, so this setup work dominates. Block start should be cheap. Every block must still begin with all registers at zero, even after an earlier block or a different kernel ran on the same host thread.

Today run_one calls b.regfile.assign(per_warp * warps, 0) for every block. That writes the register count times warps times kWarpSize words, even when the kernel touched only a handful of them. RaceDetector::begin_block also walks every shared byte to find the newest epoch, even though every recorded epoch is no later than epoch_, so a plain ++epoch_ is enough. For registers I want a small RegisterFile type in place of the vector. Warp::write and Warp::write_reg mark each register they touch in a per-register dirty flag and a written list. On reset, only those registers are zeroed, in every warp. I considered a per-block generation counter instead, but then every read would need a check.

The subtle case is a layout change between runs. A new kernel can have a different register count or warp count. Clearing must use the old count_ and warps_, so I save them only after the clear. When the size grows, I allocate fresh zeroed memory with calloc. That also leaves untouched pages unmapped, which suits large declarations. The dirty vector only grows. A test should run many blocks that fill registers with 77. It should then run a wider kernel with 40 %r registers that reads a register before writing it, and check that every block sees zero.